The already-running check shows its message box by looking up UI texts by bare entry numbers (89 and 90). Nothing tells a reader what those numbers mean, and a renumbered text table would quietly show the wrong words. This call should name the texts it shows.

CMaster::TakeInstanceLock creates a named mutex. When GetLastError reports ERROR_ALREADY_EXISTS, it shows a KvMessageBox with GlobalText::Get(89) as the title and GlobalText::Get(90) as the body, then returns false. Those numbers only work while GT keeps its order, and they carry no meaning at the call site. The same magic-number habit has already given way to generated names elsewhere in the code: menu captions, the remove prompts, and new-folder names.

The table header now says the build generates names from Data/GT.txt into Config/GtEntries.h. So I include that header and pass kGtBoxAlreadyOpenTitle and kGtBoxAlreadyOpen. I could write local constexprs for 89 and 90 instead, but that would just hide the numbers again and could drift from the data file. The generated names follow the data, so they cannot drift. The function's behaviour does not change. A test should check that the two names still map to the same texts that 89 and 90 gave before, so the title and body are not swapped.